The competition parameters dialog writes its fields into the competition before anything is confirmed. If the progress warning is then cancelled, the changes remain anyway. Invalid entries such as a bad date are taken over without complaint. The dialog can also outlive a competition that is closed. Cancelling the parameters of a new competition loses the one it replaced. Wanted: nothing changes until the user confirms, bad input keeps the dialog open with a message, and cancelling a new competition brings the previous one back.

Today `OkButtonClick` takes the form over straight away and fails only when the selected rule is unknown. The progress warning's "Ok" then just recalculates, hides the dialog and redraws. So the competition has probably already been changed by the time the user is asked, and "Abbruch" in the warning leaves that change in place. I am splitting the work in two. `OkButtonClick` first runs `EingabenPruefen`, which returns an empty string or a message. It then checks whether existing results would change. For that it works from the form alone, through `GewaehlteRegel` and `NullModusAusForm`, without touching the competition. Only when nothing changes does it call `Uebernehmen` directly. Otherwise the warning's "Ok" calls `Uebernehmen`. The warning form has to change to match.

Two lifetime issues come with this. The main window will announce when a competition is about to be freed, and `WettbewerbSchliesst` hides the dialog and forgets its pointer so it never edits freed data. `BeiAbbruch` lets "Neu" restore the previous file on cancel. It must fire only on a real cancel, never after "Ok". Tests should pin down that cancelling the warning keeps the old rule, that a bad field keeps the dialog open, and that cancelling a new competition restores the previous file.